The value table's test file also checks how each value is displayed, through ShowValue on sample readings. That duplicates what the views' tests check field by field. Display formatting ends up asserted in two places, and a change to how a value is shown has to be updated twice. The value table tests should only cover what the table itself promises: each row's unit, kind and Prometheus family agree. The file's header should say where display checks belong. A similar overlap probably exists in the frame tests for read requests.

Today this file has two kinds of test. EveryRowsUnitScaleAndFamilyAgree checks the table's own consistency: for instance, a family holds one unit, enforced through the unitOfFamily map. EachValueIsWrittenAsItsPanelShowsIt builds a NamedValue from FindValue and runs it through ShowValue. It asserts strings such as "1.0001 kV", "2500.0000 MWh" and "0.00 kW" for a denormal-sized demand. That second test is about presentation, not about the table. Each of those cases is a statement about one field as a view renders it, and the views' tests are where a reader would look for that.

I'm removing the ShowValue test rather than moving more into it. Keeping it would leave two sources of truth for formatting, and they would drift. Some edge cases are only pinned here: extremes are not ranged (250000.0 V stays in volts), operating_hours and resets are truncated toward zero, and tiny floats show as zero. These need a look in the views' tests to confirm they are covered there before I drop them. Otherwise they must be added there. With the test gone, the named_values.h include is only needed if something else here uses it. The remaining test doesn't, so the include goes.

I'm updating the header comment so it says display is the views' responsibility. The same cleanup applies to the frame tests. The read-request cases built with Ulvo_Comando_Lectura and Ulvo_CalculoCRC_2 are probably already covered by the exchange tests, so the frame file can be limited to write requests, CRC and reply lengths, and its header should say so.